When a result is entered for two teams that already have a stored result in the current pool, it is saved without comment. This makes it easy to enter a match twice by mistake, or to enter it with the home and away teams swapped. The program should notice that the pair already has a result in the pool, in either order, matching team names the way the rest of the program does. It should then ask whether to store another match between them, naming the stored match and its score. No should be the default, but a genuine return match must still be only one Yes away. The question has to appear in all five interface languages.

Today this file checks a typed result with sjekkResultat and shows the refusal through visAvvisning. The bad-score message ("Resultatet må være et tall fra 0 til 32767!" and its translations) is written inline in the UgyldigPoengsum case. Nothing looks at what the pool already holds. The only protection is the validity of the result itself, so a duplicate pair goes straight into the database. I want a separate check that runs before storing and can be declined.

I'll split it into two pieces. lagretResultatForPar goes through resultaterIPulje for state.AktivPulje and returns the first stored result whose teams match k's in either order. It compares names with sammeNavn, so trimming and case behave as they do elsewhere, rather than with a plain == on strings. parKanLagres uses that lookup and returns true when there is no match. Otherwise it asks a Yes/No question with YesNoDefaultNo, titled with resultatmeldinger.MeldingTittelInnlegging, and returns true only on Yes. Keeping the lookup apart from the dialog means the pair test can be checked without a message service. I'm making this a question and not a new Avvisning value. A return match is legitimate, so refusing outright would be wrong, and Avvisning models hard refusals. The match text has the form "H - B  hp - bp", built from the trimmed stored names. That is the same shape the new delete-a-match question uses, so both dialogs read alike. I also want the bad-score text available from outside this file, probably so the entry window can reuse it. I'll move it into poengsumFeilTekst and have visAvvisning call it, which leaves the wording unchanged.

Edge cases: a pool with several results for the pair names only the first stored one. A pair entered reversed (away team first) must still be caught. A language with no text makes tekst return whatever it returns for a missing language; I need to check whether that yields an empty question and, if so, what the dialog answers. The caller is the code that stores a result, probably the entry window or its controller. It must call parKanLagres after sjekkResultat passes and before writing. I still need to find that caller and wire it in. The header also needs the declarations, plus the include of sammenligning.h here.

Tests should cover several things. A first result for a pair stores with no question. A repeat in the same order and a repeat in swapped order both ask, with the exact text naming the first stored match and score. No stores nothing and Yes stores the result. Names differing only in blanks or case count as the same team. A result in another pool raises no question.